The assembler quietly accepts several malformed lines instead of reporting them. A two-operand instruction written with a third operand (for example "mov ax, bx, cx" or "shl ax, 1, 1") loses the extra operand without a word. A DUP written without its list in parentheses ("buf db 10 dup") is treated as something other than a mistake. A bare "int" must be reported, not assembled as INT 0. A hex value missing its leading zero ("db FFh") is reported twice, once as a hex mistake and again as an undefined symbol. Each mistake should produce one clear message, and correct code should assemble as before.

Right now dispatch_line reads the mnemonic W and the first operand word, then hands the line to the matching compile_ routine. Those routines take the operands they expect and ignore anything after them, so "mov ax, bx, cx" assembles as "mov ax, bx". Nothing counts operands ahead of that point. In DataLine, an item containing DUP that is not a proper DUP group falls through to single_item, so "10 dup" is handled as one value. The hex rule in the byte path reports "zero prefix must be added to a HEX value" when evaluation overflows, but the expression evaluator has probably already put the same word into line_notes.undefined_names, which produces the second, misleading report.

For the operand count, I want one check in dispatch_line rather than a check in every compile_ routine. It runs before the routines are chosen and applies to the fixed set of two-operand mnemonics (MOV, LEA, LDS, LES, XCHG, IN, OUT, and the arithmetic and logic group), plus anything get_SHIFT_mnemonic recognises, so SHL and RCR are covered without being listed. Above two operands it calls fatal with "too many operands for" and the mnemonic. The counter must not count commas inside quotes, because "mov al, ','" and "mov ax, ',,'" are valid. It should also skip a blank field, as the operand split already does, so that "mov ax,, bx, cx" counts three operands and not four.

For DUP, the new branch goes after is_dup_group. A properly written group still takes the existing route. Any other item that has DUP as a separate word is reported as "wrong size for DUP:" followed by the item, and the line stops there. Using has_word, rather than a plain substring test, keeps 'dup' in quotes and a label such as dup_n working.

For the hex report, when the zero-prefix error fires I remove from undefined_names only the names that look like unprefixed hex (hex digits before a final h, first character not a digit) and that appear as a word in the item. A name like foo_h still counts as undefined, and so does an unrelated name in the same line ("gh" in "gh+1, FFh"). I compare against to_upper(n) because the item text is probably upper-cased by the time it reaches here. That needs a quick check.

For bare "int", I still need to look at how the INT path handles a missing number. The tests pin the expected "wrong parameters: INT " message and the fact that nothing after "mov ah, 4ch" is emitted.

The tests should pin down each mnemonic family that has a third operand, including a four-operand RCR and the blank-field case, and show that the output is empty after the fatal error. They should cover commas inside both quote styles producing the right bytes. For DUP: bare, with square brackets, with DW, after a valid value (the first byte is kept), and correct DUP forms alongside 'dup' and dup_n, which must still assemble. For hex: a single hex word, two hex words, a name ending in h, and a hex word beside a real undefined name, each giving exactly the expected messages. Plus "int 0" and "0FFh" with no errors as controls.